The comments in the pattern pixel tests have become too long to read. The file header spends six lines naming the colours and what the tests cover. The explanation above BandsLeaveNoGapsInEitherStyle has grown into a paragraph-long history of each gap that was ever found, each told in full with its symptom. I want both comments cut down so a reader can quickly see what the tests check and which past cases the rows guard. Every case and every picture size they name today must still be there. No test behaviour should change.

The header comment says which patterns the span surface tests cover: figures in both draw styles, also on the QPainter reference, coverage without gaps or pinholes, the linear gradient's start edge, the sandglass wedges and repetition tiles at full size. It also says colours 0, 1 and 2 are red, green and blue on a white surface, so a white pixel is one no band reached. That last fact matters for reading every assertion, so it stays. The QPainter mention and "at full size" can go, because the typed tests and their names already show them.

The comment above BandsLeaveNoGapsInEitherStyle tells each regression as its own story. There are segments just short of a multiple of 128 with pens a pixel narrower than their step, and slanted bands a pen apart. There are bands side by side at step 2 and pen 2, and preset 3's circles (hump 18, sliders -3, -3) with a wide first pen and a leftover centre pixel on even sizes. There are rings whose step equals their pen, and diamond segments on the side away from a moved origin. Last come the semicircle's arcs along the top edge at 3840 x 2160, 1908 x 484 and 1028 x 60, and their flat ends on very flat pictures. The rows below the comment encode these cases, so the prose only needs to point at each one, not retell how it failed.

I'll turn the list into one sentence, with each past gap as a short clause after a colon. I'll keep the key cause in brackets where it helps someone reading a row, such as "pens a pixel narrower than the step". I'll keep the three semicircle sizes as they are, because they probably match specific rows. I'll drop the preset 3 slider values; "preset 3's circles" is enough to find the row. I considered moving the details next to each row, but the rows are packed several to a line, so per-row notes would break the layout.

Nothing else has to change. The rows vector and the assertions stay as they are, so the tests keep pinning the same pixels. The check is that the file still builds and the suite passes unchanged.